The editor has no way to rename or move the open file, and the menu has no working "rename file" item. I want a rename that never overwrites an existing target and that works when the target is on another disk. Empty names, a missing source and a full disk should each give their own clear error. Today a full disk only shows a generic access error.

The file utilities already cover checking, removing and deleting files. Native() maps errno values to our error numbers. EACCES becomes permission denied and ENOTDIR becomes path not found. Anything else falls through to Err_Path_Access with the strerror text, and that includes ENOSPC and EDQUOT. I'm adding two numbers, Err_File_Exists (58) and Err_Disk_Full (61), with descriptions. Native() and Errno_To_Err both map ENOSPC/EDQUOT to disk full, so the two paths agree.

Rename_File checks its inputs in this order. An empty source or a blank target raises Err_Bad_File. A missing source raises Err_File_Not_Found. An existing target raises Err_File_Exists. I check the target myself because POSIX rename() quietly replaces what is already there. The check and the rename are separate steps, so there is a small window between them. For the common case I call ::rename. On EXDEV I fall back to std::filesystem::copy_file with copy_options::none. If the copy fails I remove the partial target, raise the error left in the shared code by that removal (EIO if there is no code), and only after a good copy call Remove_File on the source.

The menu handler closes the window before it asks for the new name, so the view never shows a file that has moved. Tests should cover each error number. They should check that an existing target is left unchanged and that a successful rename leaves the source gone and the target there.